A Search over a large library holds the media database lock for as long as it runs. During that time every other request waits, including a Browse or the start of a stream, and so does the scanner. Long reads of the tree should give the lock up briefly and regularly so that other work can go on beside them. When the tree changes during one of those gaps, the read must notice it and must not go on using node pointers it took before.

Right now DbLock can unlock() but cannot take the lock back, and search_collect takes a const DbLock. Its index walks through db_for_each_container and db_for_each_item cannot be left early. Once the stop check fires, every remaining visit is still made and simply does nothing. So a Search keeps the mutex from its first node to its last, and a client that stops a search still pays for the full walk under the lock.

I want to add relock() to DbLock and a small pause record that holds the tree's change_count and the time the lock was last taken. A call every so many visits then checks whether the slice has run out. If it has, the call unlocks, sleeps briefly, relocks and compares change_count. A bare yield is probably not enough because the mutex is not fair and the same thread would often take it straight back. If the count differs, every pointer collected so far may be dangling, so the read has to report that and start again rather than try to fix things up. A null pause means the read never pauses, which keeps existing callers unchanged.

Because a walk must stop as soon as the tree has changed, I also need walking variants that return bool, db_for_each_container_while and db_for_each_item_while. That lets the walk quit instead of continuing through indexes that may have moved. search_collect needs a mutable lock and a new result, kSearchTreeChanged. The window sort probably needs a paused form too. A test should check that an always-due pause produces the same sorted windows and the same set of nodes. It should also check that a stale change count returns false and leaves the nodes untouched.